Nothing today tells us how much view buffer memory a transfer actually holds at its worst. Without that, we cannot check that long chunks stream through a bounded window and stay within the chunk memory budget. I want a way to read the peak held bytes over a run and to reset it between runs.

ViewBufferPool currently tracks only idleBytes_, meaning what it keeps after views release their buffers. It knows nothing about the buffers that are out with views right now. Since views are meant to stream long chunks through a window, and the budget now charges the view's memory rather than the chunk's size, I need to measure the bytes held at once. I will add a busy counter under mutex_ and raise a peak whenever it grows. The count has to happen on both paths out of Acquire. On reuse of an idle block I can do it inside the existing lock. After a fresh mmap no lock is held, so I take one there. Release subtracts the capacity before deciding whether to keep the block or unmap it.

ResetPeak should set the peak to the current busy count, not to zero. Buffers still held from before the reset are still real memory, and dropping them would under-report. Counting capacity rather than the requested size matches what is actually mapped. A download test should run chunks longer than the window with a small budget and assert that the peak stays within the budget plus one window per file. It should also check that a re-run which repairs one damaged chunk stays within the same bound.